The end-to-end test ATrackIsHeardToItsEnd, which plays a track through SDL's disk audio driver, falls behind real time in slow builds. The raw output then trails the clock and the test can miss the track's end. The disk output should keep pace reliably so the test passes in any build.

Right now the test starts the player with only SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE pointing at out.raw. The disk driver renders a buffer and then sleeps a full buffer's worth of time, which is 186 ms here. The rendering time is never subtracted, so every buffer adds a little lag. In a slow build that lag adds up, and the written audio can trail well behind the 10-second deadline the test waits on. It needs to hear the track again after the list wraps, plus a little of it.

I'll set SDL_DISKAUDIODELAY=160 in the player's environment so the driver sleeps less than a buffer's duration. That gives roughly 26 ms of slack per buffer, which keeps output slightly ahead of the clock even when rendering is slow. Running ahead is harmless for a file sink, while falling behind is what breaks the test. I'll add a comment explaining where the number comes from.